The fuzz harness for the MQTT cleaners does not fuzz the cleaners the application actually runs. For the four unit topics (info, connections, PMB info, state) it builds generic topic reporters and cleaners keyed by a topic string. Anything the real per-topic reporters or cleaners do differently never gets fuzzed. I want the harness to build the same reporter and cleaner types the application uses, with the same known-unit lookup and call-queue setup as now, so fuzzing covers production behaviour. The note that the cleaners keep no state between messages should stay, next to what it describes.

Right now the `Cleaners` constructor loops over the strings "info", "connections", "pmbInfo" and "state". For each one it creates a `UnitTopicMqttReporter` on a shared recording publisher and wraps it in a `UnitTopicMqttCleaner` with the `isKnown` lookup over `KnownUnits`. That tests the generic base machinery with hand-picked topic parts, not the concrete reporter and cleaner types the application wires up. If those types choose their topics or handle payloads in their own way, the fuzzer never reaches that code. Its topic strings could also drift from what the application uses without anyone noticing. The call-queue pair already uses its concrete types, `CallQueueMqttReporter` and `CallQueueMqttCleaner`, so the unit topics are the odd ones out.

I'll make the four reporters direct members of `Cleaners`, each built on `Fuzz::recordingPublisher()` the same way `callReporter` is. The constructor will then push one concrete cleaner per reporter into `units`. Keeping `units` as a vector of `UnitTopicMqttCleaner` pointers lets `hear` keep iterating as before, assuming the concrete cleaners derive from it, which I should confirm. Member order matters here. The reporters must be declared before `units` so they outlive the cleaners during destruction. Placing them where the `reporters` vector used to be gives that. This also drops the vector of unique pointers, which was only there because of the loop. The "keep nothing between messages" comment moves from the static local in `LLVMFuzzerTestOneInput` onto the struct, reworded to describe the whole set.

I should check that each concrete cleaner's constructor accepts the reporter pointer, a null second argument and the `isKnown` callable, just as the generic one did. Afterwards the fuzzer should still build and run over a small corpus. The published output for each unit topic should come from the real reporter types, and the known-unit checks should still pass for addresses in `KnownUnits`.